At startup, main waits on a signal from the start window to learn whether loading succeeded, which couples main to however StartForm reports completion. Loading should begin once the start window is on screen, with main itself deciding the outcome. A failed load should close the start window and exit cleanly. A successful load should keep the program running until the main window closes.

Right now main connects to StartForm::caricamentoFinito, stores the result in a local avviato that nothing reads, and only then either exits or ties app quit to avvio->principale() being destroyed. That leaves main depending on StartForm emitting the signal at the right moment. I'd rather have main drive the load itself. A zero-delay QTimer::singleShot queued before app.exec() runs after the event loop starts, so the start window has a chance to show first. The slot calls avvio->Form_Activate() and uses its boolean return directly.

On failure I now close avvio explicitly before QApplication::exit(0), so the window doesn't linger. The lambda captures only avvio, so I use qApp instead of the local app for the quit connection. StartForm probably needs Form_Activate made public and returning bool, and the signal may become unused, so that needs a look. A test should check that a failed load closes the start window and exits with code 0, and that a successful load keeps running until principale() is destroyed.